When an instalment voucher is changed, the single number box on the change screen means different things depending on the payment type. For "Nakit" and "Kredi Kartı" it is the receipt number (MAKNO). For other types, such as postal order, it is the document number (BELGENO). Nothing pins this behaviour down today. The rules that must hold are: an unchanged receipt number passes without being checked again, and a new receipt number above the desk's counter moves that counter up. Without coverage, a regression could silently write the number into the wrong column or leave the desk counter wrong.

The existing instalment tests record a payment with `pay`, reopen the voucher with `open`, build an `InstalmentInput` through `input(w, ODTUR, number)`, and run `record` on it. Each then checks TAHSIL, TAKSIT, THKTHS or IZLEM with `scalar` queries. The one nearest to this is the two-group voucher change. None of them varies the payment type chosen on the change, and none looks at what happens to the number box or to VEZNE.MAKNO. The box carries two meanings, and the desk counter depends on one of them, so this is exactly where a silent mix-up could slip in.

I want a parameterised test, not four nearly identical TEST_F bodies, because the setup and the assertions are the same and only the type, the box and the expected MAKNO/BELGENO pair change. A small struct holds a name, ODTUR, the box string and the two expected numbers. `PrintTo` and the name generator make failures readable. The fixture is the existing `InstalmentTest` with `WithParamInterface` mixed in, so `pay`, `open`, `input`, `record` and `scalar` all stay available. The base payment is `pay({{60, 1}})`, and I assert it got MAKNO 42 so that every case starts from a known counter.

The cases are these. Cash keeping 42 covers the "not tested again" path: re-using its own receipt number must not be refused as a duplicate. Card keeping 42 shows that "K" behaves like "N". Cash moving to 60 must end with the desk counter at 60. Postal order "P" with 7 must store BELGENO 7 and MAKNO 0. For each case, exactly one TAHSIL row on the voucher should carry the expected ODTUR, MAKNO and BELGENO, and one TAKSIT row should carry the same MAKNO/BELGENO. VEZNE.MAKNO for desk 1 should be `std::max(42, c.MAKNO)`, which means the counter never goes down and only rises when the new number is above it. Using `std::max` needs the algorithm header. On the input I set `Tag = 1`, `handOver.THSFISNO` and `openedMAKNO` from the opened work, as the change path probably expects them.

A few things remain open. A new number below the counter is not covered here. Whether the postal-order case should really leave MAKNO at 0 depends on how the recording code clears the receipt number for non-receipt types, so I should check that against the implementation before relying on it. If the production code does not yet route the box by type or bump the counter, those parts have to change alongside this test.